When a print window closes before its pages are printed, it leaves them in a file in the temporary folder for the print helper. On Windows that folder's path contains the user's name. If the name has letters outside the ANSI code page, the helper can't find the file, so nothing prints and the file stays behind. The helper should open and remove the file whatever letters its path holds.

Today the helper builds the file's name with QString::fromLocal8Bit on argv[2]. On Windows, argv arrives already narrowed through the ANSI code page. Characters such as Č or Ť that the code page lacks are lost before the helper ever sees them, so QFile opens the wrong path. Converting differently can't recover what was already dropped. Qt's QCoreApplication::arguments() rebuilds the command line from the wide form on Windows, so I want the name from there. That needs a QCoreApplication to exist before the file is opened. The code currently creates one only later, for the printInTurn branch.

I hold it in a std::optional. I create it up front only when the "--pages" form is used. Later I create it only if it doesn't exist yet, because two instances would be wrong. The stdin path with a single page and one copy keeps running without an application object, as it does now. A test should write a file inside a folder named with such letters and start the installed helper with "--pages" and that path. It should then check that the file is gone afterwards, even though its content is not valid pages.